The options dialog has no translatable text for choosing how many encoding jobs run at once, so a setting like that could only be labelled in English. Two localized strings are needed, a label and a hint shown beside the encoder settings, so that every language can present the option properly.

The message enum has fixed numeric ids up to MessageCount of 281, with the static_assert tying msgDelayedCountdown to the last slot. Among these are three placeholders, msgSpare99, msgSpare204 and msgSpare224, listed in SpareMessages as never shown and empty in every language. Appending new ids would mean bumping MessageCount, moving the static_assert and adding a slot to every language table. Reusing spare slots keeps all ids and counts unchanged. So 99, which sits among the option messages, becomes msgOptJobs, and 204 becomes msgOptJobsHint, with a comment saying where it appears. SpareMessages shrinks to hold only msgSpare224.

Other things must follow. Each language's table needs real text at 99 and 204. Those entries are probably empty strings now. Anything that checks spare entries are empty must stop expecting that for these two. The dialog code has to use the new ids. A test should check that every spare in SpareMessages is still empty in each language. It should also check that msgOptJobs and msgOptJobsHint are non-empty everywhere.